When a remote image's configuration is parsed, its full bytes are copied first, and the copy is held while parsing runs. A configuration can be as large as the size limit allows, so this briefly doubles the memory used for it. Parsing should instead read the bytes that were already fetched and cached. Repeated calls should still fetch only once. Both the raw-bytes accessor and the parsed result should behave as they do today.

Today RemoteImage::ConfigFile delegates to partial::ConfigFile(*this). That probably calls RawConfigFile, which returns a std::string by value, so it copies the cached config_ every time. The parse then runs over that copy, and a configuration up to kMaxConfigBytes is held twice. The loading logic sits inside RawConfigFile under config_mu_. It returns config_ if it is already set. Otherwise it uses the inline descriptor data after verify::Descriptor, or fetches the bytes and rejects them if they exceed kMaxConfigBytes. I want to keep that logic in one place. So I'm moving it into a private LoadConfigLocked that expects config_mu_ to be held and returns a reference_wrapper to the cached string.

ConfigFile then takes the lock and views the cached bytes through io::BytesReader::View. It parses with image::ParseConfigFile directly and no longer goes through partial. RawConfigFile keeps returning a copy, because callers own that value. I need to confirm that partial::ConfigFile does nothing beyond parsing that I would lose, such as extra validation. The lock must stay held for the whole parse, since the view points into config_. The header needs <functional> and the new declaration.

Tests should check several things. ConfigFile and RawConfigFile must agree for both inline data and fetched configurations. Calling both must trigger only one fetch. Errors must still pass through: oversize bytes, a failed fetch and a descriptor that does not verify.